The WAVE writer always clips samples to [-1.0, 0.999], even when the caller has already produced exact integer-valued samples. A 24-bit value k / 2^23 near the top of the range is then stored as the wrong integer, and the write counts it as clipped. For exports that must reproduce given integers bit for bit, there should be an opt-in mode that clips only to the format's own range, so every representable integer survives. Callers also need a way to learn ahead of time which integer a sample will become and whether it counts as clipped, under either rule, without writing a file.

Right now writeFrames counts a sample as clipped when it is not within [-1.0, 0.999]. It then clips the caller's buffer in place through clipSample. encodeSample turns the clipped float into an integer with lrint(sample * 2^(8*width-1)), clamps it to the format's integers, adds 128 for 8-bit, and writes the bytes little-endian. A null channel is written as zero. The 0.999 ceiling is fixed in clipSample, so no caller can get the top integers. At 24 bits, 0.999f times 2^23 is 8380219.5 and rounds to 8380220, so every k above that is lost.

I will make the ceiling depend on the bit depth and a full-range setting. That setting is probably a flag on the writer that defaults to off. Without it the ceiling stays kClipCeiling, which is 0.999, so current output does not change. With it the ceiling is 1 - 2^-(bits-1), the largest value the format holds. Clipping stays as it is: above the ceiling becomes the ceiling, and below -1.0 or NaN becomes -1.0. Only the upper bound moves. I could have left clipSample alone and just stopped calling it in full-range mode, relying on the clamp in encodeSample. I don't want that, because NaN would then go straight into lrint, and the clipped count and the in-place clipping would stop matching what is stored.

The second need is a way to predict the stored value. I will move the conversion into one quantise helper: clip, multiply by the scale, lrint, and clamp to -scale .. scale - 1. writeFrames will use it, and so will two static queries, clips and integerSample. The queries and the real write then cannot drift apart. encodeSample becomes a byte packer that takes an integer. writeFrames works out the ceiling and scale once per call instead of once per sample.

Some edge cases to check. At 24 bits, 1 - 2^-23 is exactly representable as a float, so the ceiling is exact. At 32 bits, 1 - 2^-31 rounds to 1.0f as a float, so the product equals scale, and the clamp still has to bring it down to scale - 1. That is why I keep the clamp even after clipping. For 8-bit, the +128 offset stays in the packer. A null channel still writes zero and is not counted. The clip test uses the same !(x >= -1 && x <= ceiling) form, so NaN is still counted as clipped.

Outside this file, the writer's header needs the setter, the flag and the two static declarations. KVExportWriter has to pass its own full-range setting to the writer it creates. Callers that want exact integers have to turn the mode on. I should check whether anything else compares against kClipCeiling directly, because that would now disagree when full range is on.

The test should write 24-bit integers k / 2^23 under both rules and read them back independently. The set should include 8388607, values just above and below the 0.999 boundary (8380220 and 8380219), -8388608, 0 and -1, plus 1.0, 1.5, -1.25 and NaN. With full range, every integer should come back as itself and only the four out-of-format values should count as clipped. Under the 0.999 ceiling, everything above 8380220 should become 8380220 and three more samples should count as clipped. For every sample, integerSample and clips should agree with what was actually stored.